Key placement claims to be exact for every key size the image loader accepts, but nothing enforces that. The only test hard-codes a 2^25-pixel width, checks only the last key of a wide key, and computes its expected value with the same double arithmetic the code uses. If the loader's pixel limit (Graphics::MaxPixelCount) is raised, no build or test will notice that placement has gone wrong. Tall keys and the precision of the row stagger are not checked at all. The guarantee should be tied to the loader's real limit and pinned with independent literal values.

PlaceKeys forms coordinates in 64 bits and stores them in int32. Its header says this is exact for every key size the loader accepts, but that rests on an unstated pairing with the loader's limit. The test repeats 2^25 as a bare literal and derives its expected value from width * 1.2000000476837158. That mirrors the implementation, so it can only confirm the code agrees with itself. It also never tries a tall key, so the vertical bound goes unchecked.

I want the bound stated where placement lives: the largest width and height for which every coordinate PlaceKeys returns fits in int32. The rightmost label of the widest row sits 12 key widths plus 70 pixels in, and the lowest label 3 key heights plus 28 down. The composing code, which includes both the layout and the codec, should static_assert that MaxPixelCount stays within both limits, so raising the loader limit fails the build instead of wrapping quietly. The placement source should also assert that the width limit stays below 2^29, where W times 1.2f is still exact in a double. The header comment then points to the bound instead of to the loader.

The test should take its size from Graphics::MaxPixelCount, so it needs the codec header. Expected values should be hand-checked literals. For the widest key: 402653248 at index 12 (64 + 12 x 2^25), 375809704 for the last key, and keyY 19. For the tallest key, the last labelY is 100663324. The stagger needs its own checks, because single precision in either the product or the sum drifts by one or two pixels. So row 3 must start at 2097152 for width 1747574, and the row starts for width 33554431 must be exactly 64, 16777279, 25165887 and 40265382.